The user-ownership tests spell the shared defaults directory name, "__DEFAULT__", as a literal string all through the file: when they make and seed the directory, when they build User objects, and when they check file contents and message-box text. The program has its own definition of that name. If the program's definition changes, these tests drift from it, and they then fail for a reason that has nothing to do with ownership, or they quietly check the wrong place. The tests should take the defaults directory name from the program's own definition so that both always agree.

Today the fixture's SetUp makes root + "/__DEFAULT__" and writes a Tolvane.ini into it with login=shared and tries=5. The tests then pass "__DEFAULT__" as the defaults argument to User, or as the user name itself when they build the defaults user with a NULL defaults argument. They also read that file back to prove it was not touched, and they search the message box for "C:\\settings/__DEFAULT__\n". Every one of these is a copy of a name the shell code already defines, and nothing ties the copies to the real one.

The cause is just duplication. The sibling User tests and the end-to-end ownership and install tests are moving to shared names at the same time. Those tests now use DEFAULT_USER_DIR from shell/Names.h, and SETTINGS_ROOT_SUBKEY and SETTINGS_ROOT_KEY from KeyNames.h in place of local kRootKey strings. This file should follow the same pattern: include shell/Names.h and use DEFAULT_USER_DIR everywhere it currently has the literal. I don't want a file-local constant here. That would only move the duplicate up to the top of the file, and the whole point is that the program's definition has a single source.

The places where the literal sits inside a longer string need some care. Path building starts from root, which is a std::string, so root + "/" + DEFAULT_USER_DIR + "/Tolvane.ini" concatenates cleanly. The message-box check is different. The expected text "C:\\settings/" and the constant would both be plain character strings, probably const char*, and two of those cannot be added together. So that expression has to start as a wxString before DEFAULT_USER_DIR and "\n" are appended. The trailing newline matters because it keeps the match anchored to the whole directory name and not just a prefix of it. The User constructor calls just swap the literal for the constant. The constructor already accepts a C string or NULL there, so the constant is probably a const char* too, though that is worth confirming in the header.

Behaviour should stay the same. The constant names the directory the code already uses, so the seeded file, the ownership refusals and the content checks all act on the same paths as before. The root-only tests still skip without euid 0. The chown to 4243 still targets the defaults directory. The expectations for the planted-defaults case stay as they are: login reads back as "Tolvane" and tries as "3", and the planted file is left unchanged after save.

Other files need matching edits: the plain User tests, including their trace-string expectations; the end-to-end ownership test's writeFile and its grep --exclude-dir; and the install test's getfacl path and registry-key line. Any other tests in the project that still spell the directory or key names out should probably get a look too.

No new test is needed. What the existing tests must keep pinning down is this. A directory that is not his is refused, with a box naming C:\settings/alice, and nothing is written there, to the elsewhere target, or to the defaults file. A planted defaults directory is neither read nor written, and its box names the defaults path. His own existing directory is used without any box and inherits login=shared. After the edit, a change to the name in the program should leave these tests passing, not failing.